In the quick configuration window, typing a letter or too large a number into a Zone cell of the active grid pops up the error box while the key is still being handled. The box takes focus and closes the cell editor under its own handler, which can crash the dialog or leave it unusable. The error should appear only once the key is done, and the dialog should carry on normally afterward. Separately, the Text cells accept more characters than can be stored. They should refuse input past the stored capacity.

Today stgActiveSetEditText runs from the editor's textEdited signal. For NotNumeric and TooHigh it reverts the cell and then calls Prompts().message at once. A real message box runs its own event loop and takes the focus. That ends the cell edit, so the QLineEdit whose key we are still inside can get deleted while its handler is on the stack. The fix is to keep reverting at once but post the message so it shows after the current event. That is what MessageAfterCurrentEvent is for. I'm not closing the editor myself, as the LIO delegate's old finish() did. That approach has the same flaw, since keys still arriving go to a fresh edit, which is why that delegate now only replaces the text. I'll add a comment at the cases explaining why the message waits. The Negative branch also reverts and probably shows a message too; it still needs a look for the same treatment.

For the Text column, the delegate's createEditor will limit the line edit to QConfTextCapacity through LimitCellEditor, mirroring the LIO editor's LioTextCapacity. A test should use a PromptService that opens a real QMessageBox and closes it with Enter. It should type "a" and "600" into a Zone cell, flush deferred deletes, and check that exactly one message with the right text appears. It should also check that the cell and the stored Zone are unchanged and that the window stays usable.